Opening an .xls through the Excel import command can take minutes and gigabytes when the workbook holds pictures that need a great many pixels. Such a workbook should instead be refused at once with the engine's own reason, which says how many picture pixels the workbook needs against the maximum allowed, rather than the generic "Error opening file." that a damaged file gets. The matrix, window caption and file name must stay exactly as they were, and the import status must not be left showing. This protects users from a stalled application over an oversized spreadsheet.

At the engine level, pictures are bounded before they are decoded. Any single picture past a pixel limit, measured by its anchor or by the size its stored image declares, is not made. A workbook whose pictures need too many pixels in all is refused with a message. I am tightening these bounds to 8 million pixels per picture and 16 million for the whole workbook. An oversized single picture is now left out whole: the grid is not grown for it and its cells are not merged. In `FillGrid`, each picture's bitmap is released once the grid has its own copy, so a sheet's pictures are held once rather than twice. `ApplySheet` and `FillGrid` therefore take a non-const `TSheetImage`.

The command-level tests do not yet show what a user sees when that refusal happens. The existing text-file test only checks the "Error opening file." path. I want a test that goes through `Excelxls1->Click()` just as a user does and pins the exact wording. It should confirm the reason reaches the user and is not swallowed into the generic message. It should also confirm that nothing was half-applied: the grid texts, `Caption()`, `FileName` and the hidden `Excelstatus`.

To build the workbook, I make a small 8×8 JPEG from a `TBitmap` via `TJPEGImage`, which needs the Bitmap and Jpeg headers. I then anchor it ten times with `TXLSFile::AddImage`, each box 20 columns by 100 rows on separate row bands, with a "species" cell so the sheet is not empty. Each picture should stay under the per-picture bound. Together they should pass the workbook bound, and the expected message reports 18 million out of a maximum of 16 million. That way the test exercises the workbook-wide refusal, not the per-picture one. I take the expected text straight from the engine's message so that any change to the limits or the wording shows up here.